Closing the window while a video tool's Done is exporting loses the result without warning if the user never changed anything in the tool. Pressing Done on a tool as it opened still makes a new movie, because the tool's opening settings are an effect of their own (the miniature's opening settings blur it). Ctrl+Q during that export closes the window at once and the new movie is gone. While Done's export runs, the window should ask before closing, whether or not the settings were changed. "Cancel" should keep the window and the tool, and the movie should still come back.

Today VideoEditorCommonViewController::hasUnsavedChanges returns true only when the view is loaded, the tool is not finishing or cancelled, and settingsChanged() holds. The comment already says that while Done's export runs, closing would cancel the export and lose its result. But the condition still depends on settingsChanged(). So a tool the user only opened and then confirmed with Done reports nothing unsaved during its export. The window closes without asking, and the movie being made is lost.

The cause is that "changed" is measured against the tool's opening settings. For the parvolens tool those opening settings are not a no-op: they blur the movie. Done on an untouched tool therefore still produces a different movie, and the export can take a while. The window's question should cover that work, not only the user's edits.

The fix is to count a running export as unsaved on its own terms. I will make the condition isViewLoaded() && !finishing_ && !cancelled_ && (exporting_ || settingsChanged()). There is a different approach: make settingsChanged() return true for non-neutral opening settings. But that would mark a freshly opened tool as dirty and ask on every close, even before Done, which is wrong. Keying the question on the export keeps the plain-open case quiet and covers only the window where work is actually in flight. I will keep the !finishing_ and !cancelled_ guards. Once the movie is handed over, or after Cancel, nothing of this screen's own is left to lose. I still need to check that exporting_ is set when Done starts the export and cleared on completion, failure and cancel. Otherwise the tool could keep asking after it is gone.

There are edge cases. The changed-then-changed-back case stays correct: without Done, settingsChanged() is false and exporting_ is false, so nothing asks. Ctrl+Q during any export must still reach the question and not be swallowed by the progress ring. The existing test already checks that for changed tools. The tool's comment should now mention that Done with the opening settings counts too.

In the test file, the "Ctrl+Q asks once, Cancel keeps the window" block and the "movie comes back, tool leaves, nothing unsaved below" checks now appear more than once. I will pull them into two helpers on the VideoToolUnsavedChanges fixture, quitAsksAndCancelKeeps and expectTheMovieBack, and use them in the existing loop over tool cases. I will also update the file's header comment to say the window asks while Done is exporting, too.

The new test opens VideoEditorParvolensViewController on a fresh movie copy and asserts that nothing is unsaved yet. It then triggers Done and asserts that the host now reports unsaved changes. Next it presses Ctrl+Q and checks that exactly one question was answered with Cancel and that the host stays visible. Finally it waits for the movie to come back and for the presented controller to go away, and checks that the host reports nothing unsaved. That pins down both halves: the export counts, and it stops counting once the result is handed over.